The command-line tool accepts --usb and routes a session through the USB transport, and the cutter's USB branch leans on failure reports, aborts and input flushing from that transport. The transport is not ready to be offered, so scripts can reach a path that does not yet behave dependably. Until it is, --usb should be refused as a usage error with a message that names it: "--usb: the USB transport is not available yet". The cutter's USB handling should go back to its plain form, and the tool should again name only the serial port in its error messages.

Today TCliSession::Configure handles FArgs.Usb by loading the USB settings from the "USB" section of Orvanta's store, attaching the progress bar, handing FUsb to the cutter and switching it to prtUSB before any serial-port checks run. Send turns FUsb's progress display on or off, and Fail and Identify prefix their messages with LinkName(), which says "USB" or the serial port name. On the cutter side, TVarnoCutter builds a whole USB failure path on the transport: UsbFailure, unless its own timer has run out, reads LastFailure() to choose between the transport's own cause and detail (with the file's name as the step of a file open or read failure) and a fallback cause with a detail string. The timeout timer calls FUSB->Abort(), Open closes an already connected transport first, SendPromptedData discards stale input and checks the written count and the read result, WriteFile resets the abort flags and consults LastFailure, and the destructor clears OnOpen and OnClose.

The need is to stop offering a transport that is not ready. I would rather withdraw it cleanly than leave a half-working --usb that a script can stumble into. So I'll have Run answer a --usb request the way it answers any NotAvailable command, with stUsage, but with the wording that names the flag instead of the command. Whether NotAvailable() already reports true when Usb is set needs a look in the argument parsing; if not, it has to, or the new message never appears.

With the CLI no longer selecting prtUSB, Configure always takes the serial path, so LinkName has no reason to exist: Fail and the service-code notice in Identify go back to FPort.Port(), and Send stops touching FUsb's progress. The FUsb member and its settings loading can stay out of the session's behaviour entirely.

In the cutter, I'll shrink the USB branch to the smallest surface the transport has to honour: Open and Connected, WriteStr and ReadStr, Write and WriteFile. That means UsbFailure goes, Open reports fcUSBOpen without a transport detail, Write reports a short write as a plain fcWrite on its step, SendPromptedData writes, reads, logs and falls back on WaitFailure when aborted, and WriteFile simply returns what FUSB->WriteFile gives. The timer no longer calls into the transport, and the destructor only unbinds the COM port. An alternative would be to keep all this richer handling and only gate the CLI flag, but it ties the cutter to transport behaviour — LastFailure, Abort, DiscardInput, the open and close events — that belongs with the transport work and should come back together with it rather than sit here unexercised.

Edge cases to keep straight: Write still returns the transport's count, or -1 with no transport, and still records a failure on any mismatch. SendPromptedData still fails with fcNotConnected when FUSB is null. WriteFile still falls through to the serial line when the port is not USB or no transport is set, as its comment says. Other callers of the cutter, probably the GUI, may still set a USB transport, so I'll check that nothing there relied on UsbFailure's detail text, on the close-before-open in Open, or on the destructor detaching OnOpen and OnClose.

A test should pin down that --usb exits with stUsage and prints exactly the new message before any port is configured, that a serial session's errors are prefixed with the port name, and that send and identify over serial behave as before.